The rpc server's accept loop has grown into one long function. It accepts, retries on transient errors, checks for shutdown, admits or refuses the peer, registers and starts a session, recovers when no thread can be started, and closes the listener and every session at the end. That makes it hard to read, review or change one step without tracing all the others. Break the loop up so each step reads on its own. Behaviour, locking and log text must stay exactly as they are: this is a readability change only.

Today `Server::Serve` loops on `AcceptTcp`. On failure it reads `shutting_down_` under `mu_` in an inline block and breaks unless the error is transient and the server is not shutting down, in which case it logs and sleeps 100ms. On success it calls `reapEnded()`, then works out the peer host and whether it is loopback. Under the lock it breaks if shutting down, asks `admitLocked` for a refusal, and otherwise creates and registers a `Session`. A refused connection is logged via `logRefusal` and dropped. An admitted one is started, and a `std::system_error` from `Start` leads to `handshakeEnded`, `Close` and `sessionEnded`. After the loop it logs "listen rpc <addr> close", takes and closes the listener, calls `closeAllSessions()`, and logs the final line.

Nothing is broken. The function just does too much. The natural seams are already in the code. The shutdown read is a self-contained locked read, handling one accepted connection is a unit with one outcome that matters to the loop (keep going, or stop because we are shutting down), recovering from a failed `Start` is its own block, and the listener close is its own block. So I'll pull out a `shuttingDown()` accessor, a `serveConnection(Accepted)` that returns false only when it sees `shutting_down_` under the lock, a `startSession(Session&)`, and a `closeListener()`. `Serve` keeps the loop, the transient-retry logic, `reapEnded()`, and the shutdown order: listener first, then sessions, then the final log. I'm not folding the retry/sleep into a helper, because the `continue`/`break` decisions belong to the loop and moving them would need another return code.

The details to preserve are these. `serveConnection` takes `Accepted` by value and moves it into the `Session` only on the admitted branch. The refusal branch still reads `accepted.peer` for `logRefusal`, and it is reached only when nothing was moved, as before. `startSession` takes a reference. The caller's `shared_ptr` keeps the session alive even after `sessionEnded` drops the `sessions_` entry. The shutdown check still happens under the same lock as admission, so a connection accepted after shutdown began is never registered. Every new helper acquires `mu_` itself or calls things that do, so each gets `EXCLUDES(mu_)` in the header.

The header needs the four declarations. It also needs a forward declaration of `Accepted`, since `serveConnection` names it by value in its signature. A declaration with an incomplete type is fine, and the definition sees the full type. The class comments should say what each helper does, especially that `serveConnection` returns false once the server is shutting down.

Tests should pin down that behaviour is unchanged. A server shut down while blocked in accept should exit `Serve`, close the listener and close existing sessions. A connection over the per-peer limit should be closed without a session while loopback peers stay exempt. Normal connections should still be served. The "listen rpc ... close" line should still appear before sessions are closed. Forcing `Start` to throw is probably hard to arrange, so that path likely relies on review.